When a picture is converted to IL with comments kept, the comment text after the leading '*' is copied as-is. Bytes kept from the file that stand for no character can then end up in the generated output. They should come out as blanks, as the other generators' comments already do.

Today ConvertToIL walks the instruction list. A line that is empty or does not start with u'*' is appended unchanged. When keepComments is set, a comment line is emitted as c1 plus line.substr(1) plus c2, so every character of the comment body goes straight into the IL text. The file decoding now turns undecodable CP932 bytes into special kept characters, so that saving can write them back. These characters have no business in generated code. GuardComment, used by the other generators, now blanks them with BlankKeptBytes.

I considered routing this path through GuardComment. It also blanks controls and breaks end markers, though, and I don't know that IL comments need either. So I'll only apply BlankKeptBytes to a u16string_view of the line, taking substr(1) for the body, and leave the framing and overflow handling alone. A test should feed a '*' line containing a kept byte and a kept pair and check that blanks appear. It should also check that ordinary comment text and non-comment lines come through unchanged.